The component dialog and its helper dialogs (the keypad frame, matrix editor, multi-line expression editor, unit picker, symbol picker, styles dialog) each take the whole main window and reach into it for the model, the document, help and editor-text updates. Tying every dialog to the main form makes them hard to build or test without the full application window and blurs what they actually depend on. The dialogs should depend only on the narrow editing services they use, while behaving exactly as they do now for the user.

Today TComponentDlg builds its child pieces straight from FMainForm. TCompFrame, TMatrixDialog, TMultilineDialog and TUnitDialog all take a TMainForm&, the three dialogs parent themselves on it, and they and TComponentDlg call TovalModel(), Document(), HelpTopic() and SetEditorText() on it. Looking at those calls, what they need is small: a parent window, the model (for its parser and used units), the document's model description, a help hook and the editor-text setter. The main form header pulls in far more than that, and every dialog includes it.

I am switching these dialogs to a TEditorContext reference from gui/editor_context.h. It exposes Window for parenting, Model(), Document, HelpTopic and SetEditorText. In the component dialog the change is mostly mechanical: FMainForm becomes FContext wherever a child dialog or the keypad frame is built, and the settings and grid parts of the dialog use FContext.Document and FContext.SetEditorText. I considered keeping TMainForm and only forward-declaring it, but that would leave the dialogs coupled to the window class and still unusable without it. A context object makes the dependency explicit. TComponentDlg itself has to hold FContext now, so its header and whoever constructs it must pass a context. Those call sites still need a look. I also need to check that the context outlives the lazily created FMatrixDialog, FMultilineDialog and FUnitDialog.

Parenting has to stay the same. Each QDialog should still be parented on the main window through context.Window so modality and positioning do not change. A test should build the component dialog against a context over a test model and check that the keypad's function list and the matrix function templates come from the model's parser. It should also check that grid edits to the symbol, text or value columns reach SetEditorText with the right field.